Edits on the relay and general pages reach the configuration document only indirectly: each page announces "something changed", and the main window later copies every page back into the document. Each control should instead update its own part of the document, and pages should follow the document.

Right now `ReportEdits` walks a page's radio groups, combo lists, check boxes and spin edits. It hooks each one's change signal to a single callback. A spin edit reports on `valueChanged` only when it has no focus, and otherwise on `editingFinished`, so a typed number counts once, at its end. The pages turn that callback into `Edited`. The main form defers it with a zero-delay `QTimer` and then collects all pages into the settings. That round trip is why the form needs `FRestoring` and `FEditPending`, and why `IsModified`, undo and redo must flush a pending edit first.

Once each page binds its fields to the document and observes it, nothing calls `ReportEdits`. I drop it, and with it `<functional>`, whose `std::function` parameter was probably its only use in this header; I still need to check that. The per-field binding must keep the same rule for spin edits: a step counts at once, while typing counts only when it ends. The minute limits should also follow the document's degrees. A test should check that typing a number records one undo step, and that undo brings the controls back.